The quick export of a clip to the Videos folder's "Vantelo" folder runs blind and can't be stopped. It should show how far along it is. Users should also be able to cancel it, with no half-written file left behind and no error dialog for the cancel.

Right now exportClip marks exportingClipId and then awaits media::cutClip to the end, with no line watcher and no way to stop it. A non-zero exit code becomes an AppError, and the error dialog shows. For progress I'll pass a services::RunWatch whose line callback turns the tool's output into a percent of the clip length (end minus start) via media::progressPercent. It writes a new exportPercent field, reset to 0 at the start, and only applies an update when the whole-number value changes, so patches aren't flooded.

For cancelling, the store keeps a shared RunStopper in m_exportStopper, and cancelExportClip stops it only while an export is running. After the cut finishes I have to check stopped() before the exit-code check. A killed run will probably exit non-zero, and that must not throw. On cancel I delete the output file if it exists, clear exportingClipId and return nothing.

The new state field also needs adding to forEachField, kFieldCount and newProjectState, and the controller needs a cancelExportClip action. The test should cancel mid-run with a non-zero code and check these things:
- the percents seen are 0 then 50 for 1.75 s of a 3.5 s clip
- the partial file is gone
- no message was shown
- exportingClipId is cleared